Several short accessors and setters in the QtChart file, such as PointCount, YAxisTitle, BackgroundColor and SetPlottingMethod, keep their whole body on one line next to the signature. The rest of the code puts bodies on their own lines. This mix makes the code harder to scan and probably fails the formatter check, so these functions should follow the common layout.

QtChart has a handful of trivial members whose bodies sit on the signature line: PointCount returns the size of ys_, YAxisTitle returns the yAxis label, BackgroundColor returns background_bgr_, and SetPlottingMethod stores plotting_method_. Neighbouring functions like SetPointCount, IsPoint and ChangeAppearance already open a brace and put the body on the next line. The control binder's ToQString helper is being brought to the same layout, which suggests the project's formatting rule now disallows single-line function bodies. I'll confirm that in the formatter configuration rather than assume it.

I only want to move each body onto its own line and leave every expression and signature exactly as it is, so the behaviour cannot change. Rewriting or merging these accessors would muddy a change that should be purely about layout. No new unit test is needed. The existing chart tests should still pass, and the useful check is that running the formatter over the file changes nothing more. I'll also run it over the sibling Qt files to catch any other one-line bodies.